When the clock starts at login, nothing watches it. If it hangs or dies, it stays down until someone notices. Sessions started from autostart should run under a watchdog that restarts the clock when it stops responding. The autostart test should expect that form of the Exec line.

Today QtAutostart writes an entry whose Exec line is only the quoted path to the binary. The test pins that escaping: backslashes, quotes, the dollar sign and the doubled percent sign in "/opt/my \"clock\"/$HOME/100%/tavrola". main now has a guard mode. When options.guard is set, it returns runClockGuard before any QApplication exists. The clock side connects Velmora::ticked to a GuardHeartbeat taken from the environment, so each tick tells the guard the clock is alive. The guard's command-line name is probably --guard, which is the argument the test now expects. So the login entry has to launch the binary with that argument after the quoted path. Adding the argument to the entry is better than having the clock spawn its own guard, because the guard must outlive the clock process it watches.

The argument goes outside the quotes and is separated by a single space. The existing quoting stays exactly as it is, and the test keeps its full expected line to prove that. The refusal of a path containing a newline, with nothing written, must stay unchanged. I should also check that readCommandLine accepts the guard argument and that an entry which is already installed gets rewritten.